Three things in the child windows are wrong today. The running-month window opens empty: days already stored on disk for the current month only appear once acquisition delivers something. The channel value window is pinned to a corner of the whole screen, where it can cover the menu bar or toolbar, and it stays put when the cursor line moves under it. And if the exception list file (AUSNAHME.LST) is edited in another window, reactivating a window keeps showing the old period names. The running month should show its stored days at once, the value window should sit inside the plot area and keep out of the cursor's way, and activation should pick up the current list.

Today FormActivate in TfmChildBase only calls RefreshExceptions and then informs the hooks, so the periods get redrawn but the names behind them do not. The view's exceptionTexts are filled once and never reloaded. I want activation to read AUSNAHME.LST through LoadExceptionMenu and rebuild FView->exceptionTexts from the entries' text. I clear the vector before loading. If the file is missing or unreadable, the labels then come out empty instead of stale, and that matches what the list on disk says. When FView is null there is nothing to fill, so that case returns early. The reload has to run before RefreshExceptions so the repaint uses the new names.

OpenValueWindow currently works in screen coordinates. It takes the screen geometry, or a 1024×768 fallback, and puts the window 5 pixels from the left or right edge at the screen's top. It picks the side by comparing the cursor's visible x with half the child's width. It also calls show before SetUp, so the window can appear at a size or with content that SetUp then changes. In the new order SetUp comes first, then placement, then show, and the first frame is final. The placement itself moves into its own step that works on the plot widget's rectangle mapped to global coordinates. That rectangle already lies below the menu bar and toolbar and beside the panels, so staying inside it keeps those free. I pass the cursor in global x, after subtracting sb->HorzPosition(), and the window's current geometry to a pure helper in the value-window unit. It returns the rectangle to use. That makes the rule testable without widgets.

Because the cursor moves, placement must also run from pwMouseMove, before ShowSlot. Otherwise the window can end up sitting over the line it describes. To avoid jitter I only call move when the returned rectangle differs from the current geometry. Since the helper gets the current geometry, it can keep the window where it is while the cursor stays clear. fmViewChannel looks like one window shared by all children, so the placement step does nothing unless that window's parent is this child. Otherwise moving the mouse in one month would drag another month's value window around.

For the running month, the TfmChildAct constructor attaches the view and file objects and then waits for acquisition. I add a step before FormActivate. It takes the current time from FEnv.clock, converts it with SampleTimeFromLocal, and builds a SampleRecord with that year, month and minute. It then asks the file object to load the stored month for that record. If that succeeds, the view is marked ready, refreshed and the scale reported. With no clock, no file object, or a failed load it returns false and the window behaves as before. Whether LoadStoredMonth exists on TFileAct in the needed form still needs a look.

The main window has to follow along. It needs RefreshPanels once the first child is up and when the running window changes. Its channel panel should show the newest slot of the running month while no cursor is active, and the first fetch of waiting records should not wait for the timer's first tick. Those pieces go outside this file.

Tests should pin down the placement helper. The result must lie inside the area, must sit on the side away from the cursor, and must keep the current geometry while that still satisfies both. For the exception texts, reloading after the list file changes must produce the new names, and a missing file must give an empty list. For the running window, stored data for the clock's month must be shown right after construction, and with no clock nothing should fail.